Message boxes show their text in Qt's automatic format. A message that happens to look like HTML, such as an error detail or a path containing "<" or markup-like text, can be rendered as rich text and show up mangled. Message boxes should always show their text verbatim, as plain text, and a test should guard this.

The test for the "Load Powered" notice intercepts the live QMessageBox with a timer. It records the window title, text, icon and buttons, clicks Ok, then checks them against PoweredText, NoIcon and a single button. It never looks at the text format, and QMessageBox defaults to Qt::AutoText. So whatever the text format is, that test says nothing about it. MsgBox builds the box with a caption and text and sets its buttons. The fix is to have it set Qt::PlainText on the box, since its texts carry paths and error details exactly as they are. I prefer that to escaping every caller's string, because the rule then sits in one place.

To pin this down, I'll extend the same test. It will read box->textFormat() next to the other fields and compare it to Qt::PlainText. That way a real box, not the responder() shortcut, proves the format. The window's labels probably need the same plain-text treatment, and that is worth checking separately.